The About dialog is owned twice: by the application object and, through its Qt parent, by the main window. Nothing crashes only because every teardown path remembers to drop the dialog before the main window. The main window should be the dialog's only owner, so the dialog lives and dies with it and no teardown order has to be kept.

Today `aboutDialog_` is a `std::unique_ptr<AboutDialog>` built with `mainWindow_.get()` as its parent. Qt deletes children when the parent goes, so the main window also believes it owns the dialog. The destructor and `createWindows()` both call `aboutDialog_.reset()` before `mainWindow_.reset()` to avoid a double delete. Class member order happens to tear it down first too. It works, but it is fragile: any new path that destroys the main window first deletes the dialog under the smart pointer. Hand-ordered resets like these are easy to break.

I'll make the main window the only owner. The member becomes a plain, non-owning `AboutDialog*`, defaulting to `nullptr`, created with `new` and the same parent, and `aboutDialog()` returns it directly. The destructor no longer touches it. `createWindows()` clears the pointer before the old window deletes the dialog. A test should call `createWindows()` twice and then destroy the application, checking for no crash. It should also check that the dialog's parent is the main window and that `aboutDialog()` is non-null after each call.